Several tests assume an almost empty database, so they break when the demo data grows. One example: the ABC-class test expects exactly two products to end up in class 'A1' after renaming 'A'. With more demo products in class 'A', that count is wrong. The tests should check behaviour relative to whatever data is present, so that growing the demo set does not break them.

The ABC-class test renames class 'A' to 'A1' through TfrmABCEdit. It then checks that the product assignments in cpabc moved along with the name, by comparing the count for 'A1' against the hard-coded "2". That number only holds while the demo data has exactly two products in 'A'. The other tables it checks (dealer_abczk for dealer 200, dealer_abczk2, cpabcjg) are still expected to hold "1". Now that more demo products and kits have been added (another page's record count is moving from 6 to 8), the literal is probably out of date.

Rather than bump the literal again, I'll read the number of 'A' products before the dialog cases run and expect the same count under 'A1' afterwards. That is the real invariant: a rename keeps every product's class. There is one risk. If class 'A' had no products at all, 0 would equal 0 and the test would prove nothing. So I'll also assert that the captured count is not "0".